Make sure the computer opponent's artillery always answers noise on the map: missile launches, flattened wire, dust, objective captures and engineer work. Today the fire rules do nothing until the hook is installed at start-up, and the movement and engineer code calls the artillery directly. Tests should also be able to count every answer through one place, whichever rule made the noise.

Today gComputerBombardHex starts as nullptr, and the fire rules reach it through a local ComputerAnswer wrapper that drops the call when the pointer is unset. The movement step code (FlattenWire, RaiseDust, objective capture) and the engineer AnnounceWork call ComputerBombardHex directly. That splits the noise into two paths. A test can intercept the fire rules' answers but not the movement ones, and a run that never installs the hook silently loses the missile-launch answers. I will default the pointer to ComputerBombardHex itself, drop the null-guarding wrapper and have every caller go through gComputerBombardHex. This is better than adding installation at start-up, because there is then no window where the answers vanish. gUnitFaceFirer stays a nullable screen service, so the header comment has to separate the two.

The test fixtures that reset the pointer to nullptr must restore ComputerBombardHex instead, or later calls would hit a null pointer. While in the fire code I will also replace the local ValidWeapon with IsWeaponIndex. A test should swap in a counter and confirm that wire, dust, capture and launch noise all reach it.